Every decoder process gets a fixed 2 GiB of address space, whatever the machine has. With one decoder per core, a machine with many cores and little memory can be driven into swapping or memory exhaustion when all of them decode large pictures at once. The limit should instead come from the machine, so that all decoders together stay within about half of physical memory. No decoder should get so little that it refuses an ordinary 600 dpi page.

Separately, the first thumbnail after a start waits for a decoder to launch, and so does the first thumbnail after a decoder crashes. That delay should be gone.

Today DecoderSettings defaults memoryLimit to int64_t(2) << 30 for every decoder. DecoderPool fills in processes with QThread::idealThreadCount() and passes the same settings to each DecoderProcess, so the total budget grows with the core count and never looks at RAM. I want a sentinel default, a negative kMachineMemoryLimit, that means "work it out". The rule: half of physical memory divided by the number of decoders, clamped between a floor of 512 MiB and the existing 2 GiB cap. The program alone takes about 100 MB, and below that floor it would refuse a normal scanned page. When sysconf cannot report memory, I fall back to the old fixed limit. Explicit values, including 0 for none, pass through untouched.

The pool has to settle its size first, then the limit, so the shares add up across the pool. A lone DecoderProcess has no pool size, so I treat it as one of a pool of one per core. That keeps it from claiming more than the pool would give it. settings() then reports the resolved values, and the header comment should say so.

For start-up latency, I split the "stop a dead decoder and start one if needed" logic out of decode() into ensureRunning(). A public prepare() wraps it, and each pool thread calls prepare() at the top of its loop before waiting for a job. That starts every decoder when the pool starts, and again right after one fails. I'm not doing lazy starting with retries in decode(), because that is exactly the delay being removed. A failed prepare() is harmless: decode() still reports NoDecoder with the reason. Tests should check decoderMemoryLimit at the floor, at the cap, between the two, and with unknown memory. They should also check that prepare() leaves a running pid.